The editors can say that a value lies outside its allowed range in their own wording, but there is no shared way to build that message as a string for a caller that wants to report or refuse. Now that pressures must be positive (from .001 to 10000), editor checks need an easy, consistent way to word such rejections. An example is "CP of load group 1 is 0 psi, which should be from .001 to 10000 psi".

In this file, RangeRule already words a range for a message, UnitName gives a range's unit name, and BareStr formats a number. What is missing is one call that takes an item's name, a value and a ValueRange and returns either nothing (when the value is in range) or the whole sentence. I make it return std::optional<std::string> rather than throwing or writing a report. That keeps it a plain query, so editor code can wrap the text in its own refusal, the same way CheckSet's refuse helper handles list problems.

The range test goes through r.Holds(v, si), so the SI switch decides both the bounds and the unit. UnitName is called with upper set to false and can give an empty unit. In that case I leave out the space so the message has no stray blank. A test should pin the exact text for a pressure of 0 in US units, give nullopt for an in-range value, and check a unitless range.